The core data module has no automatic branch maintenance today. Branches cannot be added, removed, activated or deactivated through the core, and the AutoCreateBranches setting has nothing behind it. The core should run that maintenance in the background when the setting is on, and it should let callers pause and resume it. It must never keep running past the workspace it relies on, even when the database never opened.

Right now TDmCore::branchAutoMaintainStop is an empty stub, and nothing in the core owns a maintenance worker. I want the core to create a BranchAutoMaintain object in its constructor, held in a unique_ptr member that is initialized after ws_. The worker calls branchAdd, branchRemove and autoBranchNameGet from its own thread, and all of them depend on the workspace. Declaring the member after ws_ means it is destroyed first. I could instead create the worker lazily when the database opens, but that would make every caller handle a missing object. Creating it along with the core lets branchAutoMaintainGet return a reference without any check.

The stub goes away from this file, and branchAutoMaintainStop gets a real body, probably in the new maintenance source. The destructor calls it right after uninit(). I keep that explicit call because uninit may not stop the worker on the path where the database never opened, and the thread must not outlive the workspace. The header's locking comment also needs to describe this one cross-thread exception. A test should pin down two things: destroying a core whose database failed to open still stops and joins the worker, and a running maintenance is stopped before ws_ is torn down.